The Options menu has a web browser entry, but choosing it does nothing, so users have no way to pick or configure the browser the application uses. Selecting that menu item should open the web browser settings dialog as a modal window, the same way the other option dialogs open.

The main frame constructor wires menu commands to handlers with OnCommand. The help entries go through WinHelp or WinHelpKeywordSearch. Option entries such as ID_OPTION_TEMPLATE build a dialog on the stack and call DoModal. ID_OPTION_WEB_BROWSER has no handler there, which is probably why the menu item is dead or greyed out. The fix follows the template pattern: register a lambda for ID_OPTION_WEB_BROWSER that constructs a CWebBrowserDlg and runs it modally, and include browsers/WebBrowserDlg.h at the top of the file.

The lambda captures nothing, like the template one, because the dialog needs nothing from the frame. Keeping it a local also means it is torn down when DoModal returns. I still need to check three things elsewhere: that the command ID and its menu resource entry exist, that the dialog class and its resource are in the build, and that its default constructor handles loading and saving its own settings. A test should confirm that invoking the command opens the dialog once and that cancelling leaves the settings unchanged.